Every routed item passes through the allowed-side collection, and that path costs more than it needs to. The rule helpers are private to one source file, and the collector is reached out of line through type-erased callbacks, with a second overload that only wraps a plain flag. The router also takes a long series of steps for the usual application item when there is no discovery record, even though the answer is simple: the one allowed side, or none. Make this per-item path cheaper. The routing decisions, the order of sides and the lazy link-local query must stay exactly as they are.

In this file, `source_open` and `egress_open` sit in an anonymous namespace. `route_allowed` combines them with a live-side check on the egress. Both `collect_allowed_sides` overloads are defined here too. The bool form just wraps its flag in a lambda and forwards to the `FunctionRef<bool()>` form. That form checks the source once, then walks the slot ids in ascending order, skipping dead or closed sides. It asks `link_local_only()` only for a side that passes and has `link_local_enabled` unset. Every call crosses a translation unit and two layers of type erasure, and this runs for every item.

I plan to move the two rule helpers into the header as inline functions in a detail namespace. The collector becomes a template in the header over the link-local query and the `add` callback, so the compiler can inline the loop and the lambdas. I will drop the bool overload rather than keep a second template. Its one caller, `Relay::candidate_sides`, can pass a lambda that returns its flag. Here only `route_allowed` stays, now calling the detail helpers, so the two parts of the rule still have a single definition. The header no longer needs the function_ref include.

The loop has to keep its exact order of checks: source first, then liveness, then `egress_open`, and only then the link-local query. Otherwise a query that may cost a registry lookup could run for sides that would be skipped anyway. The router's new shortcut for application items with an empty discovery table skips `gate()`. I still need to confirm that the gate never changes the result for application types. Tests should cover:
- ids come back in ascending order
- a disabled or dead source gives nothing
- the arrival side is refused under `ArrivalSideRule::Never`
- the link-local query is not called for link-local-enabled or closed sides
- `route_allowed` gives the same answers as before